Writing a reconstructed volume as HDF5 fails when the projection angles or the layer count are large. The angles and the per-layer rotation centres are kept only as attributes of the volume dataset, and an attribute cannot grow past an HDF5 object header's 64 KiB. Large scans therefore cannot be saved at all. Both lists should be stored in a form with no size limit, placed where NeXus readers expect them. Each layer's centre should be on disk as soon as that layer is stored. Files with short lists should keep the attributes that readers of older files rely on.

Today `WriteRecord` puts `first_layer` on the volume dataset as a scalar attribute through `WriteScalar`, and `angles` and, when asked, `centres` as attribute arrays through `WriteDoubles`. `Hdf5VolumeSink::Open` writes the record without centres. It then fills `record_.centres` with not-a-number for every layer, and `Store` sets an entry in memory as each slice arrives. Only `Finish` writes the whole `centres` attribute, just before the handles close. `WriteJoinedVolume` writes everything in one go with `with_centres` true. The data therefore reach the file only as attributes, and the centres only at the very end.

The failure follows from the header limit. Every value is a double, so a few thousand angles or layers is enough to push an attribute, or the two together, past 64 KiB. The write then fails and the volume is lost. A second weakness is that a run that stops before `Finish` leaves no centres on disk, even for layers already written.

I will store each list as a dataset. The angles go under a new NXprocess group, /entry/reconstruction/angles, written through `WriteAxis` with units "degree". The centres go beside the volume in the NXdata group as /entry/data/centres, declared as an axis of the first dimension through a `centres_indices` attribute of 0, like `z_indices`. The centres dataset is chunked, with a chunk of at most kAttributeValues (4096) entries, and filled with NaN. Layers never stored then read as not-a-number, matching the volume's own fill. `CreateVolumeDataset` creates it and hands it back through an optional out-parameter. The sink keeps it as `centres_`, and `Store` writes the single value at the layer's index through a one-element hyperslab right after the plane. I prefer this to writing a centres dataset once in `Finish`, the way the attribute is written now, because per-layer writes leave a partial file meaningful. For compatibility, `WriteRecord` still writes the `angles` and `centres` attributes when a list has at most kAttributeValues entries. It skips them above that, and `Finish` follows the same rule for the centres.

There are a few edge cases. An empty angle list would hand `H5Dwrite` a null buffer, so `WriteAxis` skips the write when `values` is empty. In `WriteJoinedVolume` I write the centres dataset in full only when `record.centres` has exactly `layers` entries. Otherwise the NaN fill stands, rather than a read past the end. `Finish` must close the centres dataset before the file and count a failed close as a failure. `Discard` must reset `centres_` so that nothing holds the file open.

Other pieces follow from this. The header comment needs to describe the new datasets and say that the attributes exist only up to 4096 entries. The class gains an `HdfId` member, so the header needs hdf5_access.h. The comments on `Open` and `Store` must say that centres are written per layer. Anything that reads these files back probably reads the `angles` and `centres` attributes. That code needs a look so it falls back to the datasets when an attribute is missing.

Tests should check the following. A volume with more than 4096 layers and more than 4096 angles writes successfully, and its datasets hold the right values with no such attributes present. A small volume has both the datasets and matching attributes. Layers never stored read as NaN in /entry/data/centres. A joined volume's centres dataset matches its record. /volume still resolves to the same data, and `centres_indices` reads 0.